The sweep that compares our answers with PARI/GP gets two kinds of case wrong. First, when it builds a sum or series over a range of n, it decides too broadly that there is no value. Any range starting at or below 0 counts as undefined once the term divides by n. This holds even when the range never reaches 0, or is empty and should simply sum to 0. Second, when an answer is a very long number, such as a large Fibonacci value, only the part that fits in the window the reader scans is captured, so the comparison fails. Both should be judged correctly.

In termArgument, the expected PARI expression becomes error("no value") whenever from <= 0 and the term contains "/n", "sqrt", or is "n!". There is also a separate fallingFactorial flag for n! with from < 0. Those rules are too coarse. Division by n only fails if 0 lies inside the range, so the condition needs to >= 0 and not only from <= 0. A root or a factorial only fails for negative n, so from == 0 is fine for them. Because to = from + between(-1, ...), the range can come out empty with to < from, and then there are no terms at all and the sum is 0, whatever the term is. I will split the logic into three parts. One is whether the range has any terms. Another is a pole, where "/n" meets a range containing 0. The last is a negative argument, where "sqrt" or "n!" meets from < 0. The error applies only when there are terms and one of the other two holds. That also folds the old fallingFactorial case into the negative rule.

In readValue, the regex runs only over the first 2000 characters of c.shown, to keep backtracking bounded, and it takes the last match. A value like F(117649), with 24,588 digits, runs past that head and gets truncated. I don't want to widen the regex window, because that would bring back the cost it avoids. Instead I'll record where the last capture group ends. If it ends exactly at head.size(), the value was cut off, so I'll append characters from c.shown until whitespace or the end of the text. That needs <cctype>, and I'll cast to unsigned char before calling isspace. The appended text then goes through withoutBlanks like the rest.

Tests should cover the following cases. An empty range for a "/n" term gives 0, not an error. A range with from <= 0 and to < 0 for "/n" is evaluated normally. A range starting at 0 for sqrt or n! is evaluated normally. Reading a value longer than 2000 characters keeps every digit, while a short value that ends well before the cutoff is read exactly as it is now.